The received-messages list can't search its messages. Finding one row among thousands means scrolling by eye. The list should offer a "Find..." command on its row menu and on Ctrl+F. It should open a find window that selects the row it finds.

Today the row context menu holds only View, Copy and Save As..., and the tests pin exactly those three captions in both the viewer test and the list-tools keyboard test. I'm adding a fourth action, "&Find...", to MessageCommands beside the others. It gets the standard Find key sequence with a widget shortcut context, so Ctrl+F acts only when the list has focus. It triggers a find window that MessageCommands owns and exposes through findWindow(). Unlike View, Copy and Save As..., which I enable only when a current row exists, Find stays enabled even with no current row, because a search needs no current row to start from.

Both existing caption checks must now expect "&Find..." last, in that order. That applies to the actions list and to the popup opened by the Menu key or Shift+F10. A separate test should open the window with Ctrl+F over a store large enough to spill partly to disk. It should then check that a search ends and selects the matching row.